File dialog requests can only describe their filters as the packed "Desc|*.ext|…||" string. Code that already holds the filters as a list of descriptions and patterns has to flatten them into that string first. A request should accept the filters as a list directly, with the same order and first-selected behaviour.

Today FileDialogRequest holds a filter string, a default extension, an initial file name, a directory and a title. MakeFileDialog always runs ParseFileFilters on that string. I'll add a vector of FileFilter that takes over whenever it is not empty. A small Filters() accessor will choose between the list and the parsed string, and MakeFileDialog will call it. Keeping the string preserves every existing caller. Adding a sixth field leaves the aggregate initialisers like {"…", "*.qvb", "*.qvb", {}, {}} one short, and positional braces are fragile anyway. So I'll give every member a default initialiser and switch callers to designated initialisers. Doing the same in AskedPrompt and FileFilter keeps partial initialisation warning-free.

In this scripted-prompts test the request becomes a designated-initialiser const. What it asks for stays the same. The Qt test should pin down that a listed filter such as "Project files" with *.qvb and *.hex shows as the single name filter "Project files (*.qvb *.hex)".